Decoding a text-format file (such as quoted-printable) to a file writes every line feed as CR LF, so a Linux text file gets CR LF line ends after a round trip. Decoded text should come back with this system's own line ends, as it was before encoding.

Right now the text-mode writer turns each line feed into CR LF. That is correct for encoded output, because CR LF is the encoded files' own line end. It is wrong for decoded output. The test helper AsText encodes that wrong behaviour: it adds a CR before every bare LF, so the round-trip tests expect CR LF text back. I am making decoding to a file ask its output stream for plain line feeds. Encoded files keep CR LF. So the expectation in AsText turns around: it drops a CR only when an LF follows it, and it still strips a closing ^Z.

A lone CR that is not followed by LF has to stay. So does a trailing CR at the very end, which the bounds check on i + 1 handles. The tests should pin down two things. CR LF input through QP decodes to LF text. LF input through QP comes back byte for byte. The split-part test needs an expected-output parameter to cover the first of these.